Received syslog messages are not handed on to the alarm fan-out when an alarm channel (for example SNPP) is enabled in SysInit.ini. The wanted outcome is that when at least one channel is enabled, every received message reaches the fan-out. With isDebug on, the fan-out writes its own line to the system log saying whether anything was queued. Until channels are actually built, that line reads "No alarm channel is built yet; no alarm queued for: …". The message must still go to the backup log as before. This matters so that paging can later be added without rewiring the receive path.

Right now the service module takes in a UDP datagram, parses it and writes it to the backup log, but nothing after that reaches any alarm dispatch. The reception code probably has no link to the fan-out at all, so even with "[SNPP Alarm] Enable=1" in the ini, nothing is ever offered for alarming. I want the message handler to pass each parsed message to the fan-out, but only when some channel is enabled. With no channel enabled, the fan-out should not be called at all, so a quiet install stays quiet.

I could have the handler check for channels itself and log the outcome. I'd rather let the fan-out write its own debug line. It is the part that knows whether a channel has actually been built, and the text can then change once real channels exist. The line reads "[DEBUG] No alarm channel is built yet; no alarm queued for: " and is followed by the host, the facility and severity names ("User Level Notice"), then the message body. Two spaces separate the severity from the body, which I need to keep exact. The enable flag probably needs reading from the ini section during init, so I still need to check how the other sections are loaded.

The test uses an ini with TCP off, the SNPP section enabled and isDebug=1 put under [System]. It waits for init and sends one datagram to the UDP port. It then expects exactly two system-log lines, the second being the fan-out's line. It also checks that the backup still has one line, so the forwarding does not change the backup log.